The clipboard test still requires an exact English toast for copying several items ("2 items copied … place them."). We no longer want to hold that plural wording in place, so the test should check only the single-item English toast and the German one.

Today, CopyAndCutWriteTheClipboardAndToast copies one item and checks the German toast. It also checks that no cut is recorded. Then, under a LanguageScope for English, it copies {b} and expects the "it" sentence, and copies {a, b} and expects the "them" sentence. The comment above these checks says one item is "it" and several are "them". The plural assertion is the part we no longer want to hold fixed. I could rewrite its expected string, but the wording is not settled. A new string would just pin something else we don't mean to promise, so I'll drop the plural copy and its check.

The same sweep trims other tests that pin English wording or extra detail: the rename toast for a dot file when hidden files are shown, the English alias toast, and the sync reason for a kept file. The copy test should end up checking only the German toast, the empty cut state, and the single-item English toast. The comment should shrink to match. `a` is probably still used earlier in the test, so it can stay declared, but that needs a look.